Some folders under a rule rated safe hold things that do not rebuild themselves once deleted. Today only one kind is caught: an environment something runs from. A package library that projects link into, or an editor's local history, can still sit among the caches ticked for removal. Such items should be marked for review, left unticked, and show the reason next to them. The check should also run wherever the place is measured, including in the helper that may be given up on, so a slow or stuck volume cannot hang the scan.

Right now `makeItem` does the check itself. When an item's safety comes out as `Safety::safe`, it calls `RunnableEnvironment::inside(path)` on the path. If that finds something, the item becomes review and the reason is added to its detail. This runs in the scanning process after the look is done. But the look itself, `lookAtRule`, may run in a helper that can be abandoned, because what lies on another volume is read that way through `ScanSupport::readPlace`. So the measuring is protected and the follow-up peek into the same folder is not. A volume that stalls the helper could just as easily stall `makeItem`. The check also knows only one shape. Package libraries and editor history are missed.

I want the check to run where the measuring runs. `lookAtRule` gets a flag saying whether to look for shapes. For each entry it keeps, it asks the shape-finder whether the path holds something that does not rebuild itself, and stores the reason as a string on the `PlaceLook` entry. An empty string means nothing was found. `makeItem` then takes that string and no longer touches the disk. It turns safe into review and appends the reason only when the string is not empty. A protected item keeps `Safety::protected_`, because the review step applies only to safe. `isSelected` still follows the final safety, so a reviewed item starts unticked. I am also widening the environment check into one that names several shapes and gives a reason for each, rather than adding a second call beside it.

The flag is set from `rule.safety == Safety::safe`. Only a safe item can be moved to review, so for any other rule the extra reads are pure cost and are skipped. I could pass the rule's safety down instead. A plain boolean is simpler, though, and it is what crosses the helper boundary.

Because the look can happen in the helper, both the request and the answer have to carry the new data. The request's own arguments for `Kind::rule` go from three to four, with "1" or "0" appended, and `ownArguments` must agree. The helper-side reader should refuse anything other than exactly "0" or "1" in that slot, just as it refuses an unparseable age. On the answer side, each "entry" record gains the review string as a sixth field. `placeFrom` must require six fields and read the sixth into the entry. Putting the flag in `own` also means two requests that differ only in the flag are never treated as the same look. The reason text comes from our own strings, but I still need to check that `HelperRecords` escapes whatever separators it uses.

Edge cases. A dangling link is still skipped before any shape look happens, so it is never examined. An item that measures empty but exists can still be looked into, which is harmless. A cancelled token stops measurement as before. The shape look runs only on paths that were kept. A helper on an older protocol would fail the field count and return nothing. That is acceptable, since both sides ship together.

Tests should cover several things. A folder under a safe rule that holds each kind of shape should come back as review, unticked, with the reason in its detail. This should hold both when it is read in-process and when it goes through the answer text and `placeFrom`. The same folder under a review rule should not be looked into. A protected path should stay protected. A request whose fourth argument is neither "0" nor "1" should be rejected. An entry record with the old five fields should no longer parse.